The viewer has no way to search an open capture. Users want an Edit > Find command with Ctrl+F that can look for an ISDN, V5 or X.25 message by name, a cause, or a plain string, going forward or backward from the selected row. The dialog should offer the known message names to pick from so users don't have to remember exact spellings.

The find dialog needs, for each protocol family, the short message names that the summary actually shows, because the search compares against those names. The decoder context already holds the ISDN item provider and the X.25 item provider, and V5 names come from v5MessageName. So the natural place for this is one query on the context, keyed by family. For ISDN I take the bracketName of each entry, since that is the short form the summary shows. For X.25 I take each packet type's name. For V5 I loop over every protocol from kV5Pstn to kV5LinkControl and every type byte 0 to 255, keeping names that are neither empty nor "?". Any empty strings are dropped. Then I sort the list and remove duplicates, because the same name can appear under several V5 protocols or entries.

The main window builds the dialog lazily from these lists and loads causes separately. A test should check that finding a message, string or cause moves the selection to the expected row, and what happens when the search wraps or finds nothing.